Low-level core code, including the C++ memory manager's own allocation, the stack allocator, spin locks, message waits, sync events and stack crawls, reaches up into the system layer's VSystem for pages, clocks, processor counts and symbol demangling. The core should instead provide these services itself, so it no longer depends on the system layer while behaviour stays the same.

VCppMemMgr::operator new asks VSystem::VirtualAlloc for size plus kManagerHeader bytes. It stores that total in the first uint64 of the region and returns the address just past the header. operator delete reads the stored total back and hands it to VSystem::VirtualFree with the flag set to false. VSystem::VirtualAlloc rounds the size up to whole pages and then calls XPosixSystem::MapPages. VirtualFree returns 0 for a null address and otherwise unmaps the rounded size. Because of this, the memory manager, which is the most basic core piece, depends on the system layer.

I am moving the clock, page, processor and demangling code into a core runtime class, XPosixRuntime. VSystem becomes a thin wrapper over it, and the core files call it directly. XPosixSystem keeps only the real-time clock and time-zone work. Here I switch to XPosixRuntime::MapPages and XPosixRuntime::UnmapPages, which drop VirtualFree's unused boolean. This only works if those calls still round the size up to pages and MapPages still returns null on overflow, so I need to check XPosixRuntime for both. A test should confirm that new and delete round-trip correctly, that the stored header size matches the size requested, and that a failed mapping gives nullptr.